When an HTTP transfer fails, the log and the failure cause should say plainly what happened, and a bare error number does not do that. If a reply came back, the line should give its HTTP status. If none came, it should give the known reason in words, or else say there was no reply, and keep the error number alongside either way. A timeout should read as "no answer in" a readable time. That way a user or support reading the log can tell a refused certificate, an unresolvable name and a slow server apart.

A transfer result carries a header, an HTTP code, a stack error code and, on the WinHTTP side, a reason such as "the server's certificate is not trusted" or "the TLS handshake failed". Callers probably only report the numbers today, so the words the stacks already give are lost. I want one describer, DescribeFailedTransfer, that every failure report goes through. It decides between "a reply arrived" and "nothing arrived" by whether the header is empty, not by the HTTP code alone. A reply gives "HTTP 500 (error 0)". No reply with a reason gives the reason followed by "(error N)". No reply and no reason falls back to "no reply (error N)".

Timeouts need their own wording, NoAnswerIn, because "no reply" says nothing about how long the wait was. The tricky part is rounding. Below 10 s I show tenths, and at or above 10 s whole seconds. Rounding has to happen once, on the milliseconds. If I rounded to tenths first and then to seconds, 15.45 s would drift to 16. If I chose the format before rounding, 9950 ms would print as "10.0 s". So the cut is made on the value after rounding, and 9950 ms reads "10 s".

The unit test pins down the three describer cases and the wait boundaries: 0, 1234, 9949, 9950, 15499 and 15500 ms. The curl timeout test should also check that a real timed-out transfer is described with "no answer in ". The certificate test checks the reasons WinHTTP sets, including the handshake failure against a plain-text port.